In the player's main window, the playlist menu's entry commands are inert. Add, Edit, Remove, the Sort submenu and Shift show up, but choosing them does nothing. Right-clicking the playlist box also brings up no menu.

Users need to be able to build and rearrange a playlist from the player itself. Add should offer the lyrics currently on display for the song Winamp is on. A change should be saved according to the chosen save mode. Right-click should pop up the track menu without moving the selection. Removing the last entry should leave a fresh, empty playlist.

Today BuildPlaylistMenu only wires up Open, Save and the list-visibility item. itmLAdd, itmLEdit, itmLRemove, the itmLSort actions and itmLShift exist, and EnablePlaylistCommands toggles their enabled state, but nothing is connected to their triggered signal. The list box has only a double-click handler, so a right-click does whatever QListWidget does by default. That probably means it moves the current item, and it never shows mnuListPop.

The actual editing logic is now shared with the encoder in the entry-command module. It provides AddEntry, EditEntry, RemoveEntry and ShiftEntries, each returning true when the playlist changed, and leaves Sort to SortPlaylist. I don't want to copy that logic into frmMain. Instead I'll write thin click handlers that call these functions and then apply the player's own follow-up. The shared functions take a ShowDialogFn, so I'll give the window a std::function member that forwards to ShowDialog. That keeps dialogs owned by the window and keeps the Always On Top handling in one place.

The follow-up is the player's save rule. The header describes it this way: "On Change" writes the file at once, and "Manual" leaves it for Save. I'll put that in one PlaylistChanged method that calls SavePlaylist with its second argument false. The Save command passes true, and I expect SavePlaylist itself distinguishes the modes; I should verify that SavePlaylist with false really leaves things alone under Manual.

Each command has its own details after a change:
- Add passes LyricLines.LyricsTitle and LyricsPath so the displayed lyrics are offered. It then enables itmLPlay and itmPPlay, since a formerly empty list is now playable. If RandomizeList is on, it rebuilds the random order so the new entry is included.
- Remove may empty the table. The shared function leaves that to the caller, so an empty table goes through itmLNew_Click rather than saving an empty file.
- Sort maps the submenu index to SortBy.
- Sort and Shift rely on the new ReplaceTable, which keeps the path and modified flag.

For the right-click I'll install an event filter on lstList's viewport. The viewport gets the mouse events, not the list itself. The existing eventFilter also serves other controls that receive events while the window is still being built, before lstList exists. So the new branch must test the event type for mouse press, double-click or release before it touches lstList->viewport(). Otherwise it would dereference a null pointer during construction. For right-button press, double-click and release on the viewport I'll swallow the event so the selection never moves. On release only, I'll pop up mnuListPop at the global position through a lstList_MouseUp handler, which mirrors the lblCurrLine_MouseUp pattern.

Tests should pin down several cases:
- Right-click on the list leaves the selection unchanged and opens the menu.
- A left-click still selects normally.
- Add in On Change mode writes the file, while in Manual mode it only marks the playlist modified.
- Removing the sole entry yields an empty, unnamed, unmodified playlist.
- Sort and Shift keep the playlist path.
- Adding with randomize on includes the new entry in the random order.
- A cancelled Add or Edit dialog changes nothing and saves nothing.